When a new start timecode is set on a WAV file, the bext time reference it writes is one sample past the requested timecode. The old reference's leftover sample is carried over. Setting 11:00:00:00 should put the time reference exactly at 11:00:00:00, so the file lines up with other clips set to the same start.

The test fixture WAV starts with a time reference of 172800001. At 48000 samples per second that is 01:00:00:00 plus one sample. Today, changing the timecode keeps that stray sample: 11:00:00:00 becomes 11 × 3600 × 48000 + 1, and the JSON report's "after" for 12:00:00:00 is likewise one higher. The cause is probably that the new value is built by adding the sample remainder of the old reference to the requested timecode. A reader that floors to frames still shows the right label, but the file no longer begins where the user asked. Clips set to the same start on the same card then differ by a sample. I prefer the requested timecode to be exact over preserving a sub-frame offset the user never chose.

So the new reference should be exactly the requested timecode converted to samples. I still need to check that this conversion is right at rates other than 48000 and for drop-frame labels. The "before" value in the JSON report stays the file's own 172800001, since only the written value changes. The tests should pin the time reference at 346 bytes past "bext" after a whole-card change, and the JSON "after" value for the WAV case, to the exact sample count with no remainder.